After a frame capture, the renderer keeps its copy of the frame until the next capture or until capture is disabled. An engine's copy may hold a decoder's picture, so it should be released once the JPEG is written. Separately, CaptureImage with quality 0 reports success but never captures.

Today RenderFrame clones the frame into m_lastFrame, writes it with Render2SaveImage and keeps the copy. It is only freed when a later capture replaces it, when capture is disabled, or when the renderer goes away. If that clone pins a decoder picture, the decoder loses a buffer for an unbounded time. I will drop the copy, under the lock I already hold, right after the save and before recording m_lastCapture. There is no reason to hold it until later. Disabling afterwards should then log a null lastframe.

For quality, CaptureImage stores the value as given. A 0 arms a capture that never fires while the call returns 0. Since the writer clamps anyway, I will clamp to 1..100 when arming rather than reject, so a 0 captures at the lowest quality.

The tests need to pin down three things. There is one clone and one destroyed copy per capture. A quality of 0 writes a file and leaves the renderer idle. An empty name still never captures. The tests that expect a held copy to be replaced or released with the renderer go away.